The GUI tests find their data through the CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR compile-time string macros. These are pasted straight into literals: language files, resource roots, and the screenshots folder. Because of this, the test binaries only work where they were built. We can't point a built test at a different distribution folder or output location, for example when the tests run from a relocated build or a packaged tree, without recompiling. We want every GUI test to get these two locations at run time from one shared place.

Right now each test file uses CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR through string-literal concatenation. Examples are CRYVANE_DIST_DIR "/Language/Dialogs.hib" handed to ProgramTextMap().LoadFile, and QStringLiteral(CRYVANE_TEST_BIN_DIR "/screenshots/%1.png") in Screenshot. The same pattern shows up in the common dialogs, main window, header wizards, tray, recrypt, and change-key tests. Each of those files except the tray and change-key tests also has its own copy of the screenshot helper. Literal pasting forces both paths to be fixed at compile time, and it spreads the macros across every file. The macros are the reason the tests can't be relocated.

I'll add a small support header, tests/support/build_paths.h, with cv::testing::DistDir() and cv::testing::TestBinDir(). Both return std::string. The implementation probably still falls back to the macros but can allow a run-time override. I'm not converting each file to getenv, because that would copy the lookup logic everywhere. With a std::string in hand, the call sites change shape. LoadFile takes a C string, so it gets (DistDir() + "/Language/...").c_str(). This is fine because the temporary lives until the end of the full expression. QStringLiteral only accepts literals, so the screenshot paths become QString::fromStdString(TestBinDir() + ".../%1.png").arg(...). The %1 placeholder is still there for arg to fill. fs::create_directories takes the string directly. LoadLanguageResources, SkinWizardForm, and the CMainWindow constructor now get DistDir() where they used to get the raw macro. I still need to confirm those parameters take a std::string or something it converts to, not only a const char*.

Every test file that uses either macro needs the include and this rewrite. I should search the whole tree for leftover uses. Behaviour should stay the same: the same Dialogs.hib and Interface.hib loads, with ASSERT_EQ against 0 where they had it, and screenshots written under the same folder. A useful test for the support code would check that DistDir() with no override gives the build-time default, and that an override takes effect when the test runs.